When a shared-memory block that devices mirror is deleted, or its portable configuration is set or cleared, the connected devices are not brought along. Whatever the devices hold for that block is not released, and a new configuration is not pushed to them. Set and clear also answer at once, so a client can go on while devices still use the old mirror. The devices should let go of the old mirror in every case. A changed configuration should be mirrored to them, and set and clear should answer only once the devices have done so.

Today `OnDeleteServerSharedMemory` calls `DeleteBlock(name, error)` on the shared-memory manager. It returns a generic error or emits the deleted event and replies. `OnSetPortableSharedMemoryConfiguration` and `OnClearPortableSharedMemoryConfiguration` both call `SetPortableConfiguration`, with the request's configuration or with nullptr, and reply straight away. Nothing in these paths reaches the devices. Whatever sync state the manager dropped for the block is simply lost, and a device mirroring the block keeps its stale view.

The cause is that the manager does its bookkeeping in isolation. I want it to hand back what it released, as a vector of `SharedMemoryManager::ReleasedSync`. The handler can then pass that to comms so the devices are told. The manager signatures change to take that vector, so every other caller of `DeleteBlock` and `SetPortableConfiguration` needs a look. Comms needs a way to let the devices go with an optional completion, and a way to mirror a block to the devices with a completion. I'll check whether these already exist before adding them. I'd rather not have the manager call comms itself, because the handler already owns comms and the reply.

For delete, I don't wait. The block is gone once the manager returns, so telling the devices can happen beside the main loop and the reply stays immediate. I let the devices go before checking the result, since a failed delete may still have released something.

Set and clear share one new helper. On failure it still forwards what was released, then returns the error. On success it sets the answer aside with `SetAnswerAside`, the same pattern the frontend connect and disconnect handlers now use, and resumes it in the completion. Clear has no new mirror, so the completion hangs off the release. Set releases first and then mirrors the block, so each device drops the old mirror before getting the new one, and the completion hangs off the mirror. A device that cannot be reached should only be logged. The configuration is already stored, so the request still succeeds. The reply has to outlive the call, and the helper takes it as a `MessageLite`. I keep a `reply.New()` in a shared_ptr. That gives an empty message of the same type, which is enough because both replies carry no fields.

A test should check several things. A set reply arrives only after the devices have released the old mirror and received the new one. A clear reply arrives only after the release. Delete releases a mirrored block's sync and still replies and emits the event without waiting. A failing set, clear or delete still forwards whatever was released before returning the error. An unreachable device does not turn a set or clear into an error.